Counting free clusters on a FAT volume is slow on large FAT32 media, where the first FAT can run to many megabytes and every volume query has to walk it. The count is correct; the time it takes is the problem. The walk should need far fewer read calls and less work per entry, so that it costs roughly what reading the FAT costs. Results must stay exactly the same for FAT12, FAT16 and FAT32: reserved entries 0 and 1 are never counted, and FAT32's reserved top four bits are ignored.

Today `CountFreeClusters` reads the first FAT in 64 KiB chunks (`std::size_t{1} << 16`) for FAT16 and FAT32, and reads FAT12 whole because its entries straddle bytes. Each chunk goes into a `std::vector` that is zero-filled when it is built. The inner loop then calls `EntryAt` for every entry. That helper switches on the FAT type every time, and the loop also tests `first + i >= 2` every time to skip the two reserved entries. On a FAT32 volume with millions of clusters this means many small reads, a per-entry branch on a value that never changes, and a per-entry range check that matters only in the first chunk.

My fix goes after those three costs directly. I raise the piece size to 1 MiB and keep it in a named constant with a short comment. That is still a multiple of 2 and of 4, so for FAT16 and FAT32 every piece ends on an entry boundary and `length * 8 / bits` still comes out whole. I swap the vector for `std::make_unique_for_overwrite`, because the buffer is always filled by `ReadAt` before anything reads it, so zeroing it is wasted work.

Most of the gain should come from the loop itself. I replace `EntryAt` with a helper that takes the piece as a span plus a start and end entry, switches on the type once, and runs a tight loop per type, adding a comparison result to the count. The reserved-entry skip becomes a starting index: 2 for the piece at offset 0, and 0 after that. For FAT12 that one piece is the whole FAT and the end is `entries`, so it covers clusters 2 through `entries - 1` as before. I could have kept `EntryAt` and only hoisted the range check, but the type switch inside the hot loop would still stop the compiler from turning each case into a simple strided scan. A separate helper per type is heavier than one function with the switch outside the loops.

Some edge cases need a look. If `entries` is 2 or fewer, the start is not below the end and nothing is counted, which matches the old check. When the FAT is smaller than one piece, the buffer is sized to `fatBytes`, as it was before. The FAT12 read at `cluster + cluster / 2` fetches two bytes. `fatBytes` is rounded up to whole bytes, so I should confirm that the last odd entry's pair still falls inside `length`, as it had to before. The FAT32 mask `0x0FFFFFFF` stays, so an entry whose only set bits are the reserved top four still counts as free.

The new helper passes a `std::span` to `win32::Le16` and `win32::Le32`, where before it passed a vector. I still need to check that those functions accept a span of const bytes; if they take only a vector, they need a span overload. The `<vector>` include goes and `<memory>` comes in. I should also check whether anything else in the file still uses vector.

A test should build FAT images of each type and compare the count against a plain reference count. It should put non-zero values in entries 0 and 1 and check that they are never counted. For FAT32 it should use a FAT larger than 1 MiB and not a whole multiple of it, with free entries placed at and around the piece boundaries. It should include a FAT32 entry with only the top four bits set, and a FAT12 image with an odd number of entries, so that the last half-byte entry is covered.